The comment above the test PlantoesEMensalEHorasNoturnasEFatorEmUmSoSentido has one line much longer than its neighbours, so the paragraph wraps raggedly. It should be rewrapped to the same width as the surrounding comments, keeping the wording exactly as it is, so the block reads cleanly.

The comment block explains that "Plantões" works the production out from the hours and locks it, and that typing night hours or their factor keeps the typed text and works out the partner. One line, ending in "A value whose partner cannot be worked out (a", runs well past the width of the other lines. The lines after it were wrapped around that overlong line, so every break in the rest of the paragraph falls in an odd place. The cause is only formatting. The test body and its assertions are not involved.

I rewrap the sentences from "A value whose" onward to the width the earlier lines already use. The words and punctuation stay identical, so the meaning is unchanged: a 0-hour shift or an out-of-range 32-bit value is still stored and calculated, and the text is pasted whole. Since only comment text moves, there is no behaviour to test. I only need the file to compile as before.